Several store operations (vacuum, deleting all cards, changing the password) refuse to start while an import or export holds the store, and each one builds its own refusal message and busy failure. The wording is copied almost word for word across files, and the "cause" formatting of database errors is duplicated between the store connection code and the upkeep sheets. We want one shared source for this wording and handling, so every refusal and failure message reads the same and stays in step.

Right now the store connection code has readFailureText, which trims the error message, falls back to "unknown error", adds a full stop, and then appends the busy-or-damaged note. UpkeepSheets keeps its own withCause with the same trimming logic minus that note. Compaction, CardDeletion and the password change sheet each format "X cannot … while an %1 is running. Try again once the %1 has ended." on their own. Compaction and the delete-all thread both hard-code SQLite code 5 for a busy DatabaseError, or in the delete-all case a plain string. Each caller also repeats the same pattern: check whether a run is underway, show Dialogs::message, return.

I plan to move all of this into StoreConnection. causeText handles the trimming and full stop. withCause adds the "what: " prefix, and readFailureText is built on top of it. runRefusalText(what, run) goes through a more general refusalText(what, underway, ending) that returns an empty string when nothing is underway, so I can drop the std::optional that Compaction::runRefusal returned. runUnderwayError builds the busy error with code 5 and the text "an %1 is running". refused(over, text) shows the dialog only when the text is non-empty and reports whether it did. Because an empty run now means no refusal, the callers pass win.storeRunUnderway() straight through, and the password sheet passes an empty QString when it has no callback. Doing it this way, rather than keeping optional returns, keeps each call site to one line.

After the move, UpkeepSheets no longer needs withCause or the Database include, and the delete-all sheet should call StoreConnection::withCause. The delete-all busy failure keeps its wording, "The cards could not be deleted: an X is running." Tests should check that an empty run gives no dialog and no text, check the exact refusal sentence, and check the trimming, fallback and full-stop rules in causeText.